Path traces can put the server at the wrong hop, or report it reached when it was not. A datagram from the server cannot be tied to the probe that earned it, and a port-unreachable that claims to come from the server's address is taken as the server even when a router answered at a higher TTL. Every kind of ICMP unreachable is also treated as one kind. The trace should credit the server only to a probe that could have reached it, keep each answer's kind, record how the server answered, and count the answers that matched no probe.

Each round of `TracePath` now keeps `open`, a map from probe number to TTL and deadline. Any answer collected for an open probe goes to `plan.NoteAnswer`. The flags passed are `fromServer` (the answering address equals `target`) and `final` (the kind is `Unreachable`). So an unreachable from the server's address counts as the server however near it came, and the plan cannot tell a port-unreachable from an administrative refusal.

The socket is changing to one connected flow per round, with the probe's number written into the payload. A router's ICMP error quotes that number back, so it names its probe. The server's own datagram does not name one, and the socket needs to be told which probe to credit it to. Only a probe sent with a TTL past every router that answered could have reached the server. So I keep `ttlOf`, the TTL of every probe this round whose `Send` returned. Before each `Collect` I pass the first such number to `socket.CreditDatagramsFrom`. Because the map is ordered by number, that is the earliest qualifying probe. `plan.HighestRouter()` can rise as answers come in, so I recompute on every pass of the loop rather than once per round. If no probe yet qualifies, the helper returns one past the last number, which points at the next probe to be sent. If nothing was sent, it returns 0. A probe whose `Send` threw stays in the plan with no round trip, and it is left out of `ttlOf`.

`NoteAnswer` now takes the `PathAnswerKind` itself, so the plan decides what is final and what a port-unreachable from the server means. The `fromServer` test moves inline. After the rounds, the record also takes `plan.HowReached()` and `socket.Unmatched()`. I also note at `socket.Forget()` that every round gets a fresh flow. That way a trace sees each member of a group of routers that share load per flow.

Tests should cover the helper: an empty map gives 0; all TTLs at or below the highest router give the last number plus one; otherwise the lowest qualifying number. A trace should place the server's datagram at the right hop. A port-unreachable from the server's address below a router's TTL should leave the trace unreached. The record should carry the answer kind and the unmatched count.